Reading the GitHub config currently goes through two YAML paths: a separate pre-pass that rejects deep flow nesting, then libyaml's loader, which a test comment says slows down with the square of the flow depth. Both have to agree on limits, and duplicate keys are only caught by the config's own field checks. I want the config read by the project's own YAML reader in one pass. It should enforce the nesting cap and refuse repeated mapping keys itself, with clear errors, and the standalone nesting pre-check should go.

Today `deserialize_github_config` first runs `check_nesting`, which applies the reader's depth limits without building anything. Only then does it hand the text to libyaml's loader. That pre-pass exists because, per the comment in `DeepNestingIsRefusedBeforeTheDocumentIsLoaded`, the loader's time grows with the square of the flow depth. So we keep two parsers in step: the checker has its own tests for a 64-level boundary, for wide-but-shallow flow, and for leaving syntax errors to the real reader. Any drift between them is a bug waiting to happen.

Our own YAML reader already caps nesting while it parses, as `CapsNestingDepth` shows. Routing the config through `parse` means the depth limit is enforced where the tree is built, so the pre-pass and its tests can be dropped. I prefer this to tuning `check_nesting` further. Keeping it would still leave libyaml as the loader and the same duplication in place.

The visible behaviour change is duplicate keys. Our reader probably refuses a mapping with a repeated key itself, so plain `repo: a/b` twice now fails with an error mentioning "repeated", before the config layer sees it. The same goes for `enabled` followed by a quoted `"enabled"`, which suggests the reader compares plain and quoted scalars by value. The config's own "duplicate field" check still matters, though. If one of two keys carries a tag like `!t`, the reader likely sees them as different keys, and the config layer must still catch them. Its messages name the field: `repo` at the top level, `auto_sync` as a block key, and `mode` and `enabled` inside the flow `auto_sync` mapping. The tests should keep exercising that path through tagged duplicates rather than drop it.

For depth, a 600-deep run of `[` under an unrelated key should now be refused with a message about "nesting", coming straight from the reader. That case moves into the table of broken files in `RefusesBrokenFiles`. For that I change `Case::text` to `std::string` so it can be built by concatenation. The old 100,000-deep cases and the 60-deep positive case leave with the removed test. The reader's own tests cover where the cap sits, so I don't repeat the boundary here.

I still need to check a few things elsewhere. The config code must now map reader errors into the config error without losing their text. Error strings asserted by other config tests may need revisiting. Once `check_nesting` has no callers, it can go from the YAML module, along with its test. The remaining cases in this table (bad `enabled` spellings, wrong types for `repo` and `auto_sync`, non-scalar keys, a non-mapping document) should keep passing unchanged.